The fake extension used in upload-queue tests cannot pretend the host is unreachable. Every modify succeeds at once. We need to script failed sends, for instance an edit left over from an earlier run that fails its first attempt. That lets tests show that queued edits from two runs still land in order without a spurious conflict.

Right now FakeExtension::modifyItem always stores the new contents under its lock. It takes them from the passed contents file or from bytes by identifier. Then it calls completion with the stored item and no error. No test can make a modify fail the way it would if the host were away. So I can't check how the upload queue retries a replayed journal entry while a fresh edit from this run is queued behind it. That case is where a version mismatch could wrongly produce a conflict copy.

I'm adding a counter field, unreachableChanges, on the fake. Its comment covers creates and modifies, so the create path probably needs the same handling. In modifyItem, while the counter is positive I decrement it and skip the store. The completion then gets a null item and a kFileProviderErrorDomain error with serverUnreachable. A counter fits better than a flag because a test can fail exactly N attempts and then succeed. The modify is still recorded in asked, so the failed attempt remains visible. The test should replay a journaled "older" edit with the counter at 1, close a newer edit, and then expect "newest" on the peer with no conflicts.